The mod page rebuilds the connector line from the selected source's scope to its page on every repaint, even though the page repaints at the meter rate. The line depends only on layout and selection, so it should be built only when one of those changes.

Right now ModPage::paint works out everything the connector needs each time it runs: selectedSource(), that source's scope bounds, and the bottom of the sourcePages container. It then builds a local juce::Path with a different route for source 1 than for the others, and strokes it. The page repaints at the meter rate, so this path-building keeps being repeated with identical inputs. I'll move the construction into a private updateConnector() that fills a member connector path and records which source it was built for in connectorSource. resized() calls it after the separators are placed, and paint() strokes the path.

Updating from resized() alone isn't enough, because the selection can change with no layout pass, for example a tab click or the tab being set from outside. Rather than hook every way the selection can change, paint() compares connectorSource with selectedSource() and rebuilds when they differ. connectorSource starts at -1, so the first paint builds the path even if resized() has not run yet. A test should check that the stroked connector follows a tab change made without any resize, and still matches after a resize.